The demo site only serves the fixed built-in catalogue, so any test that needs many distinct videos runs out of titles. Any watch id of the form "numbered-N", where N is a whole number of up to 9 digits, should be served as a normal code-18 video titled "Numbered Video N". Malformed ids should still give 404.

Today the server's lookup walks the catalogue under its mutex, returns the matching video, and otherwise returns nothing, which becomes a 404. Adding thousands of entries to the built-in list would be wasteful. Instead I'll make the fallback derive a video from the id. Anything after "numbered-" must be a non-empty run of ASCII digits, at most 9 long, and the id must start with that prefix. I'll build the video through the existing Make helper, with a meta title, a JSON map and format 18. The check has to handle ids shorter than the prefix without going out of bounds, so I clamp the substring start.

The header comment listing page ids needs a new entry. The site test should check that "numbered-7" carries its title and itag 18 but not itag 34, and that a 9-digit id works. It should also check that "numbered-", "numbered-1x", "numbered--1", a 10-digit number and a bare "numbered" all return 404.